Saving an item that was read earlier writes the whole stale copy back. Anything another user changed in the meantime is silently lost, including properties, body, extra data and attachments. A save should write only what was set through that item object and keep everyone else's changes.

Today `ItemImpl::save` copies `record_`, stamps the last-modification time and, if empty, the creation time. It computes the Size with its private `computeSize` over the whole record plus pending attachments. Then it hands the full record to `StoreFile::saveItem`, which inserts the item when the id is 0 and otherwise overwrites it. A copy opened by entry id or by position, then saved after another user edited the same item, therefore replaces their company name, body and extra data with its old values. I'll make the object track which stored columns `setProperty` touched and whether `setExtraData` was called. `saveItem` then takes that set and writes only those values into the item as it now sits in the store. New items are still inserted whole. The Size has to be computed inside the store against the merged result, not the caller's stale copy, so `computeSize` moves there as a static `contentSize`.

After the save, `record` holds the item as stored, so the object picks up the others' values, and its change flags are cleared. A call to `setExtraData` counts as a change even if it appends to old text, because the caller meant it. The test should cover several things. Saves from an older copy opened by entry id and from one opened by position must keep foreign edits to properties, body, extra data and attachments. The new attachment of the copy opened by position must be appended. The saved copy must then report the stored values and the same Size.